If building a hand tracker frame fails partway because a copy of the pending gestures or hands cannot be allocated, processFrame leaks the frame and leaves it registered as handed out even though no caller ever receives it. A failed frame should leave nothing behind.

Today processFrame allocates a VelaHandTrackerFrame and calls m_frameRefs.Enter on it at once. It then takes a reference on the depth frame and fills in gestures and hands through CopyPending, which allocates. If one of those allocations throws, the frame has already been entered and the depth frame reference taken, but nothing frees either. The tracker then counts a frame that no caller holds.

I will add a small local guard that calls freeFrame on the frame unless it is disarmed. The frame is entered into m_frameRefs only at the end, once it is whole, and the guard is disarmed right after. I prefer this over try/catch because it covers every exit from the function. It also matches the ownership-until-handed-over pattern the event handlers now use with unique_ptr. freeFrame will now run on a frame that was never entered, and sometimes before frame->depthFrame is set, so I still need to check that it copes with both. The frame is value-initialised, so its fields are probably null at that point. If Enter itself throws, the guard still frees the frame. A test should force CopyPending to fail, then check that the frame is not in m_frameRefs and that the depth frame reference is released.